On Linux the library can only be registered for the current user. Administrators need a system-wide registration, under the first writable $XDG_DATA_DIRS folder or a chosen data folder, so that every user gets the control without registering it themselves. `regsvr --system` should do this, the way `regsvr32 /i` already does on Windows.

Today the entry-point file exports DllInstall only on Windows, where `regsvr32 /n /i:user` registers per user and hands the command line to server::install. On Linux, only DllRegisterServer and DllUnregisterServer register, and they write the per-user registry file. So a Linux tool has no entry point through which to ask for a different registration target. The server header is gaining a Linux server::install that takes an OLECHAR command line. With no command line it targets the current user, "system" targets the first writable $XDG_DATA_DIRS folder, "system:DIR" targets the data folder DIR, and anything else gives E_INVALIDARG.

I'd rather keep one DllInstall body than write a separate Linux function. Only the signature changes: it takes LPCOLESTR instead of LPCWSTR, matching the new declaration. The #endif moves up so both platforms share the forwarding call, and the header comment now mentions the fifth export on both. The regsvr tool still needs a look to confirm that it resolves DllInstall and passes "system" for --system. Tests should cover a null command line, "system", "system:DIR", and a malformed argument giving E_INVALIDARG, each for both install and uninstall.